Some of the main-window tests break whenever the panel layout or control numbering shifts, even though nothing a user sees has gone wrong. One checks for a control by the bare number 948. Another pins a row's y position to a hand-computed pixel offset. Meanwhile, the check that "scale to strongest" shows its menu mark and on-chart notice, and that opening a file turns both off, sits in its own test and builds a whole extra window for it. The tests should check behaviour rather than layout arithmetic, and should stay quick and easy to keep up to date.

In RowsIdsAddAndDelete, the check that frequency 1's first-cut "+" exists uses the literal id 948. What that number stands for is unclear, and nothing ties it to the row-id scheme. A later check requires the IDC_PD_PATFRE + 1 control to sit at rFreqDataArea.top + 5 + 25 * 5. One pins numbering and the other geometry, not behaviour. The behaviour this test cares about is already covered by the other assertions that stay. The rows keep their ids and contents after adds and deletes, the separator line has no patcut control, the hide state survives, and the MAX_CUTS limit holds. So I drop these two checks rather than re-derive the numbers. Rewriting them in terms of row_control_id and the layout constants would still tie the test to spacing it does not own.

The scale-to-strongest check currently lives in a WindowFrame test with its own window_fixture. ZoomScaleViewsAndMenus already drives the View menu and its check marks through menu_action, so the check fits there. At the end of that test I trigger ID_LABS_SCALE_TO_MAX and settle. Then I expect three things together: the action is checked, st->view.scale_to_max_mode is 1, and SCALE_TO_MAX_NOTICE is painted. After opening convert/src.nsma, all three must be off. One catch: the ZoomScale test has probably already opened a file, so this open is a reopen. That still matters, because the point is that every open resets the mode. The old test also re-triggered the mode after the open. I leave that step out and expect it to be dropped when the WindowFrame test goes.

The check has to pin down three things moving together: the menu mark, the state field and the painted notice, both when the mode is switched on and when an open switches it off.